The wage-entry sheet needs fixing in several ways. In an open month it lists only employees in service, so someone who leaves after his wages are entered drops off the sheet while his saved wages stay. When he is kept, saving should warn that he is no longer paid and let the operator cancel. An income tax typed by hand should be saved as typed rather than recomputed. Item cells should refuse characters that cannot make a valid amount, or a negative deduction. Esc should end an edit cleanly. The "calculate wage items" command should keep the formula it first reads, and open the formula editor when there is no formula file.

In an open month `LoadMonth` takes only employees with `Incumbency = 1`. It adds the clause limiting rows to those with data in AAAAAIP only when the month is locked. Someone who leaves mid-month therefore vanishes from an open sheet, though his wages are saved. I want the open-month query to take `e.Incumbency = 1 or` that clause, and to read `Incumbency` into a new `Paid` flag on `TSheetPerson`. The locked case keeps the data-only filter. I restrict the subquery to `ETypeRec >= 0` for both cases. On save, `SheetValues` asks whether to keep employees no longer paid. It returns false if the operator cancels, so the save stops.

Typed income tax needs its own path. The server's `readValues` will treat a cell for item 0 as a hand-typed tax. So the form keeps a `TaxTyped` set, cleared on each load, and sends item 0 only for those employees. Computed tax is left to the server. Afterwards `TakeSavedFigures` reads the stored tax and totals back from the server's answer. I'm not redoing the calculation locally, so the grid matches what was stored.

Input filtering goes through the grid's `OnKeyPress` into `ItemKeyPress`. It drops a character that cannot make an amount at the set's decimal places, or that would make a deduction negative. `IsItemCol` keeps tax and total columns outside this check. Esc is caught by an event filter on the in-place editor, installed on `OnEditing`, and ends the edit the way Enter does, so the next click selects the whole text. The formula becomes `std::optional<QString>`, read once per window. Tests should cover a departed employee appearing only in open months, the cancel question, tax typed versus computed, and keys rejected at the places limit.